Several choices are forgotten every time the program restarts. The statistics strip's choice of which event seconds to leave out goes back to none. Export as PDF always starts in the documents folder. Save as CSV in the Summary starts in no particular folder. The print dialog forgets that the last print went to a file. These should be remembered from one session to the next, so users don't have to redo them every time. The PDF export should also propose the same name the print job uses.

Right now TCfg keeps only things like the summary periods and night setting. Export as PDF builds its folder from QStandardPaths' documents location, and names the file from DayLabel of the date. The Summary's Save as CSV passes a bare "summary-<meter>.csv", so it has no folder at all. The print dialog is set up fresh each time. I'll add four values to TCfg with getters and setters: the stats exclusion as an int 0–2, a PDF folder, a CSV folder, and a print-to-file flag. Load and Save persist them, and Load bounds the exclusion with qBound. One shared helper, StartFolder, picks the starting folder: the remembered one if it is non-empty and still a directory, otherwise documents. Putting this in one place stops each dialog from repeating the check, and it handles a folder that has since been deleted.

Printing and Export as PDF share the PDF folder. Both also use ReportTitle for the name, so the two agree. After a print is accepted, the output file name tells me whether it went to a file, and if so I record its folder. Cancelled dialogs change nothing. Tests should check three things. First, the initial proposal is the print name in documents. Second, later proposals use the last folder, and that folder updates when the user picks another. Third, a removed folder falls back to documents. A further test should check that the strip's exclusion choice survives closing and reopening the window.